Two gaps in the frame window. First, the status bar's message pane is blank when idle and blank again after a menu closes, unless the application's string table has an idle message. Without one, it should fall back to the usual "Ready". Second, Next Pane (F6) and Previous Pane (Shift+F6) do nothing. In a frame split into several views, they should move the active view and keyboard focus to the next or previous visible pane: columns left to right, each column top to bottom, wrapping at the ends. They should be disabled when there is only one visible view.

Right now the first status bar pane gets its text from LoadResourceString(AFX_IDS_IDLEMESSAGE) in two places. One is SetIndicators, when pane 0 is created. The other is the aboutToHide handler that BuildMenu attaches to every menu. If the string table has no entry for that id, the pane is probably left empty. Users expect "Ready" there, and a test should be able to check exactly that text. I'll add a small helper in the anonymous namespace that returns the loaded string, or "Ready" when it is empty, and use it in both places so they can't drift apart. An application that defines its own idle message still gets that message.

For panes, the frame already tracks m_pActiveView and has SetActiveView, but nothing steps through the views. The command ids ID_NEXT_PANE and ID_PREV_PANE exist for keyboard binding, yet no handler is mapped to them. I'll register them in the CFrameWnd constructor next to the other built-in commands, with MapCommand and MapUpdate. The update handler enables the command only when more than one view is visible, so a single-view frame shows it greyed out.

The harder part is choosing the order of the views. Splitters can nest: a two-column static splitter whose left column is itself split into two rows. Walking the splitters' structure would tie the frame to splitter internals and would miss views placed some other way, such as tab pages. Instead I'll gather every visible CView among the frame's descendants and sort them by their top-left corner mapped into frame coordinates. The sort compares x first, then y, which gives columns left to right and top to bottom inside each column. One trap: CView has no Q_OBJECT of its own, so findChildren<CView*> would use the nearest meta-object and match every widget. I have to call findChildren<QWidget*> and filter with dynamic_cast. I'll expose this as a public VisibleViews() so tests can check the order directly, and add ActivateNextPane(bool forward) beside it.

Edge cases in ActivateNextPane: with no visible views it does nothing. If the active view is null or hidden, so not in the list, it starts at the first view instead of stepping. Otherwise it moves by one modulo n, adding n before subtracting to avoid unsigned wraparound when going backwards. After SetActiveView it also calls setFocus on the view, because moving the pane ought to move typing as well.

The focus call leads to one more change. A CEditView puts its keyboard input in a child QPlainTextEdit, so the edit view should set that editor as its focus proxy. It should also report focus-in from the editor back as activation via SetActiveView, so clicking into an editor and pressing F6 continue from the right pane.

For tests: build a frame with a 1×2 splitter whose left column is a nested 2×1 splitter, show it, and assert that VisibleViews returns top-left, bottom-left, right. Then send ID_NEXT_PANE three times and expect the sequence bottom-left, right, top-left, which includes the wrap. A single ID_PREV_PANE from top-left should land on right. Separately, check that a fresh status bar's pane 0 reads "Ready", and that hover prompts and tooltips still come from the string table.